The application-frame tests never drive the nest array-copy and nest-delete commands the way a user does. That means moving and clicking the mouse and typing answers on the real window's view against a real job. Each command should be covered on the sample job: the array copy should produce a copy spaced at the requested distance, the delete should remove the picked nest, and undo should restore the count after both. A kept array copy should then be saved under a new name and read back with the same placements. Without this, regressions in picking, prompts, undo or saving go unnoticed.

Today the frame tests check sheet paging with the Page keys, Home and beeps, but nothing exercises the interactive nest commands end to end. ID_NEST_ARRAYCOPY and ID_NEST_DELETE depend on several pieces working together: hit-testing a nest outline under the cursor, the right-click convention that ends a selection, keyed answers for rows, columns and spacing, and undo. A unit test of any one of these would miss a wiring fault between the frame, the view and the command state.

I want to send real Qt events to the view and its viewport. For mouse events I build QMouseEvent at device points, with a move before each press and release so the pick sees the hover position. For keys I send one QKeyEvent per character with the text set and then a Return, so an empty string becomes a bare Enter that accepts a default. To click a nest I need a point that is actually on its outline. I walk the part's contours until I reach the first line entity and take its midpoint. I map that midpoint through the nest's placement with core::matrix_apply and then to device coordinates with the view's transform. That needs core/geometry/affine.h, and read_nest_file needs nest_file.h.

The array copy takes one row and two columns, with angle 0 and spacing equal to the truncated width plus 10. The count should grow by exactly one, with the new nest at the tail and its xmin offset by that spacing. I compare against static_cast<int>(width) + 10 because that is exactly what gets typed. After that the command should no longer be active, and undo should bring the count back. For delete, the first click should highlight the nest, and the prompt text should contain "<1>" to show one item picked. A right click on the outline removes it. A right click at (5, 5), where nothing is highlighted, ends the command. Undo then restores the count. This checks that both undo paths really restore the sheet, not just that the commands run.

Then I run the array copy again through the other path, a right click away from any nest. I type 2 and 1, then 300, then a bare Enter. I am assuming this gives two rows and one column with the default for the last answer. The count is checked as before + 1, so if the prompt order differs from my guess the test will tell me. Before saving I record each nest's translation, placement.e and placement.f.

Saving goes through ID_FILE_SAVE_AS, with the file dialog answer queued in ui_.file_answers. The test asserts the file exists and that read_nest_file returns 1. The read-back translations must equal the kept ones in order. That pins down the file round trip of copies made in the session, not just the original job. The freshly read sheets have probably claimed part quantities, so I call give_back_quantities on each of them to keep later tests clean.

Finally, no message box raised during the run may carry an error icon, with the box text printed on failure. A failed save or a rejected input would otherwise pass silently as long as the counts came out right.